When a drawing has a great many chains, the canvas gets one line item per chain. That makes redraws heavy, because Tk has to create, reconfigure and track thousands of small items. I want chains of the same colour to end up in a single canvas item that holds many segments.

The current behaviour must stay as it is in three ways. Items should still be reused from one redraw to the next rather than deleted and recreated. Stacking order must hold. When Tk refuses something, each refused piece should still be reported the way a separate line would be today.

Today CanvasWidget only knows two drawing calls, line and rectangle. During a redraw, line first tries take_over. That either hands the next kept line its new points and colour, or creates a fresh kept line, probably tagged with the kept tag, and records its id and colour in kept_. When the redraw ends, end_lines deletes every kept item from taken_ onward that was not reused. If Tk refuses a line, end_lines runs early, and from there on the lines are made anew with make_line, which reports each failure. Each kept entry is assumed to be a line, because there has only ever been one type.

The chainer is about to send many chains as grouped "segments" calls, one per colour, so the widget has to accept that call. Tk has no such item type on its own. The constructor has to register our custom item type before any create can name it, and it needs a segments_ word next to line_ and rectangle_. For the same reason, the recording sink in the tests and the null sink in the benchmark also need the new override.

The real design point is reuse across redraws once kept items can be of two types. A canvas item cannot change its type. Feeding segment coordinates to a kept line, or line points to a kept segments item, would at best be refused, and Tk's coordinate rules for the two types differ anyway. So each kept entry records its type, and take_over takes the type as a parameter. I could search ahead for a kept item of the matching type, but that would break the stacking order, since items made later must sit above earlier ones. So when the next kept item has the other type, I drop it and everything after it, and let the following items be made anew. The deletion loop in end_lines already does exactly this, so I move it into drop_kept_from(index) and have end_lines call it with taken_.

The segments call follows the same path as line: it tries take_over while beginning_, and otherwise calls end_lines. If that fails, it creates an item that is not kept. If Tk refuses even that, it clears the result and falls back to make_line for each group of four coordinates, so every segment gets its own report, as a chain drawn as lines would. Because the loop needs i + 3 to be below the size, a trailing partial group is ignored rather than read past the end. The interpreter result is reset on every path so later calls see a clean state.

Tests should cover several cases. A redraw that switches between lines and segments should drop the mismatched kept items and everything after them. A redraw with the same mix should reuse every item. A refused segments item should fall back to one line per segment, each with its own report. Finally, after the drop, the kept entries should match the canvas's tagged items in order.